The window background keeps a full window-sized pixel image in memory even after the screen holds its own copy, which costs megabytes for nothing. Once the image is shown, those pixels should be given up. The background must still know its size, style and palette, and must hand back the identical image again if something asks for it.

Today frame_background treats the pixel_bitmap as its whole state. width() and height() read the image or return -1, and refresh decides both "covers" and "current" from image_. If I just reset image_ once the screen has its copy, the next refresh would see no image, think nothing covers the window, and regrow and redraw on every call. So I will store width_ and height_ separately. "covers" will compare against those, and "current" will check width_ >= 0 plus the built style and palette. Then a release leaves refresh's decisions unchanged.

When a refresh finds the image still covers the window but the look has changed, it must redraw at the kept size, so a missing image is recreated at width_ by height_. image() becomes lazy: with no pixels but a known size, it redraws from built_style_ and built_palette_. That needs image_ and pattern_ to be mutable, since image() stays const. It also means a redraw must give the same pixels as before, which probably holds because patterns depend only on the point.

The main window has to drop its screen copy on a refresh, build it on paint, and then release the pixels. Tests should pin that a current refresh after a release brings no pixels back. They should also check that image() returns a pixel-identical image, and that a style change after a release draws at the kept size.